The routines that turn numbers into text and back have no tests of their own. These are the real, integer, fixed-form and scientific-form conversions used when problem data is read and results are written. Their behaviour is subtle: malformed input, signed zeros, halves rounding away from zero, carries into the integer part or exponent, infinities and NaN, very wide fields, and the floating-point flags they may raise. A refactor could quietly change parsed values or written files. I want that behaviour pinned down so any change to it is deliberate and visible.

The conversions in convert.h are STRTOREAL, REALTOSTR, RealToSci, STRTOINT and IntToStr. Nothing guards any of them today, although every value the program reads from text and every number it writes goes through them. Their outputs are compared byte for byte by anything that consumes result files. So I want one test file that records what each of them does at the edges, not just on easy inputs.

STRTOREAL is the least obvious. Well-formed text gives the correctly rounded decimal value, including leading spaces, a bare leading point, a trailing point and exponent overflow to infinity or underflow to zero. Malformed text raises no error. It gives the mantissa digits read before the bad character, taken as one whole number, so "1.5x" reads as 15 and "2,5" as 2. In that case the sign is not applied, so "-2 " is a positive 2. A lone "-" gives negative zero. Some of this may deserve changing later. I test it as it is, so any change to it is a visible decision and not an accident of refactoring. The parser must also leave no floating-point flag set, even for an overflowing or underflowing exponent. With the fault trapping in fpfault.h, a stray flag could probably abort a later calculation. So I clear the flags with FpClear and check fetestexcept afterwards.

For REALTOSTR, the cases that matter are these. Text longer than the requested width is never cut. A negative value that rounds to zero keeps its minus sign. Halves round away from zero. A carry can reach the integer part, as 9.9995 at three decimals does. Rounding works from a 17-decimal view of the value, so 0.1049999999999999999 becomes 0.11 and not 0.10. Very large values keep 18 significant digits and then zeros. NaN and the infinities are written as Nan, +Inf and -Inf. Huge values such as 2^120 switch to the scientific form. A width above 255 is treated as 255. Each of these is a place where a cleaner-looking rewrite through printf would give different text, and that is why I pin each one explicitly rather than comparing against snprintf.

RealToSci at width 23 gives a sign column, one digit, a point, 14 digits, E, a sign and a four-digit exponent. The tricky cases are these. A carry out of the last digit moves into the exponent. Halves round away from zero in both signs. The form still holds at 1e-4900 and at the long double maximum. The digit count is clamped to at least 2 and at most 18, and wider fields are padded with spaces.

Fixed cases alone don't show the written form is faithful, so I add a seeded round trip. I generate random long doubles with extra low-order bits past double precision, across decimal exponents from -300 to 300 and in both signs. Each one must match the 23-character form exactly, and reading it back through STRTOREAL must land within half a unit of the 15th digit. The 18-digit view in between may add up to 0.0005 of a unit more, so the bound is 0.5005 units. A fixed seed keeps the test repeatable.

STRTOINT is the strict one. It accepts only whole numbers in the 32-bit range, with optional leading spaces and sign, and accepts -2147483648. Trailing spaces, decimals, exponents, hex, an empty string, a lone sign and 2147483648 must all throw CalcError with the exact message "'<text>' is not a valid integer value". IntToStr just needs plain digits for positive, negative and zero values. The new test file probably also needs to be added to the test build target; I'll check how the other tests are registered.